The statistics and hall-of-fame dialogs' lists do not scroll cleanly to the end. The arrows move by a fixed number of pixels rather than a row. Scrolling can stop with the last row cut off or drawn over the bottom border. Rows can also spill below the control.

Each click on an arrow should move exactly one row. At the end of the list, the last row should sit whole just above the bottom border. Every list the theme sizes should show a whole number of rows.

The golden-picture tests should cover both dialogs scrolled to their last row, so that a regression here shows up.

Today the dialog golden test captures only the opening state of options, statistics and hall of fame, so the scrolled end of a list is never pictured. The scroll control underneath works in fixed pixel steps. ScrollUp lets the client come down until it is `ScrollUpLimit` below the control's top. ScrollDown keeps stepping while the client's bottom lies below the control's bottom, so the view can stop part-way through a row. The client clip starts at `ClientHomeTop()` and runs `Height() - headerHeight_` down, which reaches past the bottom border. Rows scrolled into that strip are drawn over the border.

I am reworking scrolling in terms of an offset from the home position, clamped between zero and a maximum. For a list box, the view counts only whole rows, and the clip ends at the last whole row. The maximum offset then leaves the final row flush at the bottom. Simply tuning the pixel step would not fix this, because item heights vary. The fix also only works if the list's height fits whole rows. The dialog test therefore checks every list box a dialog contains: the height minus the header minus 3 must divide evenly by the item height. The 3 is the top border, the pixel above the first row, and the bottom border. If a theme's sizes fail this check, the theme probably needs new heights, and I still need to look at those values.

For the pictures, I need lists long enough to scroll and an end worth seeing. For statistics, I build a casino from the whole catalogue, with the slot machines last. I give Bob figures on VXG_SLOT_3X5POKER, CreditIn 800 and CreditOut 1040, so the last row is not blank. For hall of fame, I add five more players. That step sits in the last dialog's factory, so the earlier captures keep their player list.

A small helper scrolls each list with `ScrollDown` once per item. Since each call moves at least a row and stops at the maximum offset, that always reaches the end. The helper then selects the last row. The `dynamic_cast` to `TVXListBox` needs the list box header included. The goldens for "statistics_end" and "halloffame_end" must be produced and reviewed. The end-to-end test and the widget scrolling test pin down one row per click and the last row's bottom meeting the clip.